The benchmark for action updates on the large task has a view-switch figure that means little. It flips the view kind back and forth in a hidden window and then calls updateAll, so it times only the action bookkeeping. Users switch views by selecting the task's box and opening it, then going back to the connection view, and they wait until the view is painted. The benchmark should time that switch in a shown window, in both directions, and compare each against one full repaint of the view it lands on. The goal is at most 2x either way, and the slower direction's ratio should be printed last.

Today, after the per-view updateAll measurements, the program runs a switching loop. It alternates `view` between 1 and 2 (as 3 - view), calls setViewKind and then updateAll, and divides that per-call time by the action floor. That ratio is labelled "views change" and has no goal. The window is never shown, so nothing is laid out or painted. It also never goes through componentView or connectionView, which are the paths a user actually triggers. A slow switch would therefore not show up in this benchmark at all.

I'm replacing the loop. First I resize the window to 1280x800, show it, and process events so it is really on screen. Each round then does the following:
- deselects everything in the current machine through canvasSelection, and selects the task's box on zarnMachine (at the index of `task` in `project->machines`);
- times componentView, then times repaintViewport as the floor for that view;
- times connectionView, then times repaintViewport again for the connection view.

Each floor is a repaint with nothing changed, timed right after the switch, so the comparison is against the same view in the same state. Using the action floor instead would mix two unrelated costs. I time in milliseconds with a small QElapsedTimer helper, because these are whole paints and not microsecond calls. I take medians over `rounds` to match how the rest of the file reports.

There are a few edge cases:
- If componentView does not actually open the task, every number after it is meaningless. So after the first switch I check that `project->currentMachine` is `task`, and if not I exit with 1 and a message on stderr.
- Calling connectionView once before the loop makes every round start from the same view.
- The selection is cleared and set again each round, since the switch may change it.

I print one line per direction (switch time, repaint time, ratio, goal <= 2), followed by a final "ratio" line with the larger of the two ratios. That matches the "ratio last" convention in the other benchmark. The header comment needs to describe this measurement.

This relies on repaintViewport and canvasSelection being available on the window, and that still needs a look. The run should be checked for a nonzero ratio in both directions and a 0 exit code.